The cleanup of the former install folder must not sweep away a crash folder that a crashing thread creates while cleanup is running. It must also behave correctly when the former folder is really a link to a directory elsewhere: only the link goes, and the files it points at stay.

Today `remove_former_folder` lists the folder's entries and notes whether one of them is the crash folder. If none is, it calls `remove_all` on the whole folder. Anything that appears between the listing and that call, such as a crash folder made meanwhile, is deleted with the rest. I want to always remove only the entries I listed, one by one, stopping at the first error. After that I call a plain `fs::remove` on the folder, which only succeeds once the folder is empty. Anything that arrived late then keeps the folder alive.

That approach creates a new hazard. `fs::is_directory` follows links, so walking entry by entry through a linked former folder would delete the target's contents. The old `remove_all` of the folder never did this, because it drops only the link. So I check `fs::is_symlink` first and remove just the link. The new test moves the former folder to "Elsewhere" and puts a directory link in its place. It should pin down two things: `symlink_status` reports that the link is gone, and "Tarnwick Live.exe" outside still reads "old program".